The program calls the newer display-scale functions directly, so it cannot start on Windows versions that lack them. To look those functions up at run time, it needs a reliable way to find the folder where Windows keeps its own libraries. It should report that folder, or nothing when the query fails, just as it already does for the Windows directory.

Today `WindowsDirectory` calls `GetWindowsDirectoryW` into a `MAX_PATH` buffer. If the result is at least `MAX_PATH`, it treats that as the size needed, terminator included, resizes the buffer and asks again. It returns empty when the length is zero or still does not fit. `GetSystemDirectoryW` has the same signature and the same return convention. Copying that body would leave two functions that differ by a single call. So I'll move the body into a helper in the anonymous namespace that takes the query as a `UINT(WINAPI*)(LPWSTR, UINT)` pointer. Then `WindowsDirectory` and the new `SystemDirectory` each become one line. The failure cases stay as they are: a zero length, and a second answer that still exceeds the resized buffer because the path changed between calls, both give an empty string.

The header needs the new declaration, and its top comment should mention the system directory. The window's DPI lookup probably uses this to load libraries by full path from that folder. I should check the `FindExportedFunction` side to confirm. A test should show that `SystemDirectory` returns a non-empty existing directory under Wine, and that `WindowsDirectory` still returns what it did before.